The platform layer's message boxes draw QMessageBox directly, so every model that asks a question links the widget library. The platform layer should stay free of Qt. The manager application should still show real dialogs, and processes without Qt should still fall back to standard error.

Today platform::MessageBox decides for itself how to draw: with a QApplication it shows a modal QMessageBox, and without one it writes to standard error and answers the default button. That makes the platform layer depend on widgets. I plan to split this. The platform layer keeps the standard-error fallback and a presenter slot that is set through SetMessageBoxPresenter. The Qt drawing moves into platformui, and the application installs it. A test handler that is installed still takes precedence over the presenter. I could have kept the Qt check inside MessageBox, but that keeps the link dependency. Each copy of the platform layer has its own presenter. The material library's exports probably run without Qt, so ShowQtMessageBox still checks for a QApplication and falls back to standard error.

In CManagerApp, the constructor installs the Qt boxes next to KX_JobEnvironment::Install. The destructor clears the presenter with an empty handler, so nothing calls into Qt once the application is gone. A test should pin the ordering: the presenter answers when no handler is set, a handler overrides it, and clearing the presenter brings the standard-error output and the default answer back.